The simulator's generated sessions are dated only by a day of the month drawn from the seed, so after a few dozen sessions a newer one can look older than an earlier one. I want each session dated so that the newer is always the later, across months and years, up to as many sessions as the logger's table counts. The documented wander reach and the untimed stage waits should also hold exactly as described.

Today GenerateSession sets the day as 1 + shape.Seed % 28, so sessions wrap within a month and their order by date breaks as soon as the seed reaches 28. The logger's table counts up to 65,535 sessions, so I'll date session k as k days after 1 June 2024, using std::chrono calendar arithmetic so month lengths and year turns come out right. Year, month and day then come from that date. The header comment on GenerateSession should say this, and the time of day stated there is 14:30:05. The help text should say it too. A test should walk seeds from 1 up through 1500 plus a sparse sweep to 65535, check each date is valid and strictly later than the one before.

While I'm in these comments, two others are loose. WanderMetres says a fix wanders "from the road", but what matters is the distance from the car's own coded fix. The coding's rounding of a tenth of a metre or so can push a wandered fix past the reach, so the generator should pull the offset in until the coded fix lands within reach, with a millimetre in hand. The altitude does not wander. StartWaits, the queue and the paddock road lie in a run's samples but not its time, because the logger times from the start. The lap-checking tests then have to leave those untimed samples out of each run's expected time.